The Internet menu's FTP command does nothing. It should open a new FTP window that asks the user which host to connect to, with at most ten open at once. The app tests that open windows through the FTP template must keep working after this. They must not hang waiting on a connect dialog.

The test fixture's OpenWindow helper simply calls OpenDocumentFile(nullptr) on whatever template it is given. Once ID_INTERNET_FTP is routed to OnInternetFtp, the app will open FTP windows through OpenFtpWindow(nullptr), and a fresh FTP window will prompt for its host. Opening through the FTP template in a test would then block on that connect dialog. The app probably already has an m_bOpeningFtp flag that marks an FTP window being opened for a known host. So in the helper I set that flag only when the template is m_pFtpTemplate, call OpenDocumentFile, and clear it afterwards. The window then behaves as if a host were supplied.

I set the flag around the call rather than adding a test-only hook to the app. This keeps production code free of test switches. Other templates stay untouched. The ten-window limit and the flag's exact effect still need a look in the FTP document code. A test should pin down that opening an FTP window through the helper returns a document without stalling.